Whether a project or custom-dist document counts as unsaved is tracked inside the document. Its edit operations, saves and device receives all set or clear the flag themselves. The session that owns the document should be the one to decide this, so there is a single source of truth.

Right now ProjectDocument carries a `modified` bool. MovePatch, MoveRows, CopyBuffer::PasteInto and TakeSysEx each call SetModified after they change rows, and Save clears the flag once WriteFileAtomically succeeds. CustomDistDocument::Save does the same. DeviceLink calls host_.ProjectReceived and host_.CustomDistReceived after a receive, and those only exist to set the flag. The trouble is that dirtiness is scattered across model code. CopyPatchFrom deliberately doesn't mark anything, and every new mutator has to remember the call. The header comment still lists the modified flag as part of the project.

I'll remove the field, SetModified, the host hooks and the clearing in Save, so that Save just returns the write result. Anything that still reads `modified` needs a look, because it will now fail to compile. Probably the session layer has to mark itself dirty after edits, pastes and receives, and clean after a successful save. Tests should check that Save still leaves the old file in place on failure, that MovePatch and MoveRows still return false for rows out of range or when nothing would move, and that the session-level dirty state follows edits and saves.